The same loop that writes UTF-16 string units into BIFF record data, as 8-bit when the string is compressed and 16-bit otherwise, is repeated in three places: the unicode string writer, the shared string table's CONTINUE splitting, and the string record writer. I want one shared routine for this, so the three writers cannot drift apart on character width.

Right now appendUnicodeString ends with a loop over every unit. It writes each one with ByteWriter as u8 when compressed and u16 otherwise. SharedStringTable::records does the same thing for a slice, starting at written and taking room units, into the data of the last record in out. appendStringRecord does it for n units starting at written. The only real difference between the three is the range. So I'll expose a function in the biff header that takes the output vector, the units, a start and a count, and the compressed flag. appendUnicodeString will call it over the whole string. I'm not writing a whole-string-only helper, because both split writers need an offset into the middle of the string.

The new function builds its own ByteWriter on the vector, so callers no longer need their local writer for this part. The record-splitting code still works out the counts, and the new function only writes. Tests should pin down the bytes for a compressed string and an uncompressed string. They should also cover a string long enough to spill into a CONTINUE record, in both the SST and the string-record paths, so the slice boundaries and the option byte at the start of each CONTINUE stay as they are now.